KiCad can open the boards we export without errors, but nothing checks that it draws them the way our own viewer does. A layer could come out shifted, mirrored, missing pads or with the wrong widths, and the tests would still pass. I want a test that has KiCad plot every exported layer and compares each one against our own rendering. It should cover the example boards and a generated board at each format level. When a layer disagrees, the test should leave images behind that show the difference, so the cause can be found without rerunning anything by hand.

Today this test file has a `RunCheck` helper that builds one shell command. The command runs `/usr/bin/python3` on `CheckScript()` with a document and a board, under `timeout` with `kCheckSeconds`, and sends stdout and stderr to `.out` and `.err` files next to the board. It returns the exit status plus both texts. The KicadLoad tests use it to confirm that pcbnew loads our export and that stderr has no assert, error or Traceback. That shows the file is loadable. It says nothing about whether the geometry KiCad sees matches what we draw.

The new comparison needs a second Python script, probably tests/viewers/kicad_parity.py. It takes the JSON, the SVG and the kicad_pcb produced by one import, plus an `--out` folder for PNGs. The command shape is the same as before: timeout, python3, stdin closed, output redirected to files, status taken through WIFEXITED/WEXITSTATUS. Copying that block would be a mistake, so I'll pull the body out into `RunScript(script, arguments, board)`, where the board path only names the `.out`/`.err` files. The caller passes the arguments already quoted, because the two scripts take different argument shapes. `RunCheck` then becomes a single call with `CheckScript()` and the document and board quoted, and the existing tests behave as before.

For coverage, I'll walk `VIDERAVE_SOURCE_DIR/examples` with `fs::directory_iterator` and keep entries whose extension is exactly `.PCB`. Then I'll add generated boards for levels 0 through 10 inclusive, each written with `boardgen::RealisticBoard(300, level, 7)`. The fixed seed keeps failures reproducible. The boards are collected in a `std::vector<fs::path>`, so that needs `<vector>`. Each board goes through `RunHost` import with `--json`, `--svg`, `--kicad`, `--test-mode --quiet`, using a stem inside the temp folder. Since example stems and `levelN` can't collide, outputs won't overwrite each other. An import failure is an ASSERT, because without its outputs the comparison has nothing to work on.

The raster side depends on cairosvg, numpy and PIL, which won't be installed everywhere. Just as the test skips when pcbnew is missing, I'll have the script exit with status 3 when those libraries are missing and turn that into GTEST_SKIP. That skip could land after some boards are already checked. That's acceptable, because a missing library would show up on the first board anyway. Any other non-zero status is a failure. I'll also scan stderr for assert or Traceback, but not "error". A parity report might reasonably print per-layer error figures, so that word shouldn't fail the test on its own. The `.out`/`.err` files are named from the kicad_pcb path so they sit beside the other artifacts.

For diagnosis, I'll print each board's script stdout with a `[ parity   ]` prefix, so per-layer results show up in the test log even when the test passes. When a layer fails, the script writes both rasters and their difference as PNGs into the per-board `-png` folder. The comment should say this and point at the script. `CleanUp(folder)` runs at the end, as in the other tests. I still need to check that it keeps the folder when there are failures, as the existing tests appear to rely on.

What the test should pin down is that every example and every format level from 0 to 10 imports cleanly and that KiCad's plot of each layer matches the project's picture within the script's tolerance. It should skip, not fail, when pcbnew or the raster libraries are absent. RunCheck must behave exactly as it did before the helper was extracted.